When the database connection drops in the middle of a transaction and is opened again, the server has already rolled the transaction back, but our code carries on as if nothing happened. This covers the timer's reconnect and a switch to the common database and back. Later statements in the same unit of work run on their own on the new connection, and the commit reports success, so half of a save can end up stored. Once the connection is lost inside a transaction, the rest of that transaction should be refused and its commit should fail with a clear reason. Afterwards, normal work should resume.

The server object reconnects in more than one place. There is the timer's reconnect behind RESETSQL, and there is the path that switches to the common database and back through SQLUSECOMMON and SQLUSECOMPANY. Either way, the company database ends up selected again on a fresh connection. As far as I can tell, nothing records that a DbTransaction was open when the old connection died. So a following SQLEXEC, a SQLGETVALUE or a bound statement just runs in autocommit on the new connection. DbTransaction::Commit probably sends COMMIT on a connection with no transaction open and gets a success back. The server threw away the rows written before the loss, and the rows written after it are kept. That is the worst mix.

My fix is to have the server object remember, at the moment it opens a connection again, that a transaction was open. Until that transaction ends, it refuses work and says why. Every query path has to check this mark, not just one. SQLEXEC should fail with an error that says the connection was lost inside a transaction. SQLGETVALUE should give nil. SQLBound::Execute should fail. Commit should fail with the same explanation in its error text. The mark clears when the DbTransaction goes away, so the next writer starts clean. I would rather not reopen a transaction silently on the new connection, because the earlier rows are gone and the caller would commit a partial save. I also won't make the reconnect itself fail. The timer and the database switch still need a working connection for everyone else; only the interrupted unit of work must be stopped.

There are two edge cases. First, the writer may notice the failure on the cut connection and call Rollback itself. The ROLLBACK fails there, but the transaction is over from the caller's view. So a reconnect that happens after that must not set the mark, and the next insert should go through. Second, a reconnect with no transaction open should carry on at once. The state I check has to be "a DbTransaction is still open", not "a ROLLBACK succeeded". I still need to look at where DbTransaction tracks its open state, and at whether the database switch goes through the same reconnect code as RESETSQL.

The test kills the live connection with db->KillConnection(OSERVER->ThreadId()). It runs once for each reopen path. After the kill and the reopen, it checks that the lost state is reported and that SQLEXEC fails with the message. It checks that the count query comes back nil, that the bound insert fails, and that Commit fails with the same text. Once the scope ends, the state must be cleared and no rows may be seen from before or after the loss. A following transaction must insert and commit normally, and the table is emptied before the next case.

Finally, the test covers the rollback-on-the-cut-connection case and a kill outside any transaction. In both, RESETSQL leaves no lost state, the inserts succeed, and exactly two rows remain.